The thumbnail benchmark and the package benchmark each carry their own copy of the same command-line handling: the usage message that prints and exits, the loop that walks the flags, the check that a numeric option is a positive number, and the steady-clock timing helper. The copies already differ in small ways, such as whether the usage message takes a std::string or a C string. Any fix or change to flag parsing or error messages has to be made twice and can drift. Both tools should share one implementation while keeping their options, defaults and usage text as they are.

Today ParseOptions in the thumbnail benchmark walks argv by hand. It treats --keep as a bare switch. Every other flag needs a following value, and a missing one calls Usage with "missing value after" and the flag. Numeric options go through atoi, and anything not above zero reports "not a positive number". An unknown flag reports "unknown option". Usage prints the problem and a usage line to stderr and exits with status 2. Clock and Since sit beside this for timing. The package benchmark has the same code with its own flags, so the real need is one shared copy.

I am moving the shared parts into a bench support header, bench/BenchSupport.h, in a bench namespace. ReadFlags takes argc, argv, the usage line and two callbacks. One callback claims value-less switches. The other handles a flag with its value and returns false when it does not know the flag. PositiveNumber does the atoi check. Clock and Since move there too, and each tool pulls them in with using declarations, so the timing code that calls them stays the same. Each tool keeps only a constexpr usage line without the "usage:" prefix or newline, and the shared code has to add those. I chose callbacks over a declarative flag table because each tool keeps its own if/else chain and its Options fields, and the --distinct and --djpeg against --avatar and --convert set differs between the two tools. The switch lambda sets keep through an assignment inside the && and returns true only for --keep. That is terse but keeps the switch handling to one line.

Some edge cases need care. The shared reader has to keep asking for a value whenever the switch callback declines a flag, and it has to report an unknown option when the value callback returns false. Because of that, an unknown flag standing last on the command line is reported as a missing value, not as an unknown option, which matches today's order of checks. PositiveNumber must exit rather than return when the number is bad, so that the number lambdas keep their int result. The djpeg default that checks /usr/bin/djpeg runs before ReadFlags, so --djpeg still overrides it.

The support header is new and has to be added to the build for both benchmarks. bench/run-thumbnails.sh probably needs no change. A test should check for each tool: exit status 2 and the message for a missing value, zero or negative numbers, and an unknown flag; --keep with no value; and that a good command line fills every field as it does now.